The benchmark reports only one total time for going from client mode to the drafts list being drawn. That total mixes in start-up work that the real program does at launch, before any mode is picked. The client's start-up cost needs to be reported on its own line, with both wall time and GUI-thread CPU time, so that the under-1000 ms goal can be read correctly.

Today `Bench::openList` starts `clock`, notes the CPU baseline `cpuAt`, builds `ClientState`, and waits on `_init(m_setup.documentsDir)`. It then attaches the companion, sets launch options, opens the main window, and waits until the list is drawn. It prints one line: `drawnMs` and the GUI-thread CPU since `cpuAt`, against the 1000 ms goal. That line blames client mode for the local-store and settings start-up, which the program runs at start. I will take `clock.elapsed()` and `threadCpuMs() - cpuAt` right after `_init` finishes and print them as a separate start-up line.

I am keeping the existing total as it is, measured from the same start, and not subtracting the start-up from it. That way earlier numbers can still be compared, and the reader can work out the difference themselves. The new line goes just before the total, and both use `m_setup.label` as the prefix. A check should confirm that the start-up figure is never larger than the total, for both wall time and CPU.